A start of the app has to find out whether this user already runs it, but it does not check who owns what it finds. It falls back to shared temporary names when there is no runtime folder, and it ignores a private folder it could not set up. It hands its arguments to any process answering at the socket, accepts hand-overs from anyone, and becomes the only instance even when it has no lock file. Only the user's own instance, socket and lock file should count. A start that cannot guarantee that should end with a clear reason.

Today `runtime_folder()` takes the runtime location and falls back to `QDir::tempPath()` when that is empty. So the lock and socket names can sit in a folder every user shares. `default_socket_path()` calls `make_private_folder` for the hashed fallback but throws the result away and returns the path anyway. `take_lock()` treats a failed `open` as success, and does the same for any `flock` error other than `EWOULDBLOCK`. On the socket side, `hand_over` writes the arguments (a dial link, the working folder) to whatever answers. `try_listen` gives way to any server that answers the probe. `accept` reads from any peer. `make_private_folder` also compares the owner with `getuid()` rather than the effective uid, which is the uid that actually creates files.

The root cause is that the code trusts a path's location and never checks who stands behind it. I want to settle the folders once, up front. The runtime folder is used only if it passes `make_private_folder`; otherwise everything goes into the per-user private folder. If that folder fails the check too, the place stays empty and the refused folder is remembered so the caller can name it in a message. I return lock, socket and refused folder together from one function that takes both folders as arguments, so tests can point it at folders they control. `default_socket_path` and `default_lock_path` become thin wrappers. `socket_path_for` takes the private folder instead of a uid.

The lock needs three outcomes, not a bool: taken, held elsewhere, and unusable. Only "held elsewhere" should keep `claim` polling. "Unusable" ends the start with a new `no_lock` result and keeps a text explaining why. When opening, I add `O_NOCTTY` to the existing `O_NOFOLLOW`. I then `fstat` the descriptor and require a regular file owned by the effective uid, because a lock file someone else can share or replace guards nothing. An empty lock path is unusable. The constructor should also stop deriving a lock path from an empty socket path.

For the socket I check the peer's credentials with `SO_PEERCRED` on the connected descriptor and compare them with `geteuid()`. I prefer this to checking who owns the socket file: the credentials belong to the process that actually answered, so there is no gap between checking and using. `hand_over` returns a new `foreign` result when the peer is someone else. `settled_by` treats that like `no_instance`, so the start goes on to the lock. In `try_listen`, a probe answered by another user no longer counts as `taken`; the file there is removed and replaced like a stale one. `accept` aborts connections from other users, even though `UserAccessOption` should already keep them out. An empty socket path makes `hand_over` report no instance and `try_listen` fail.

`run_application` has to change with this. It should use the new places and add messages for `no_lock` and for a missing socket, both naming the refused folder or the lock problem. For `unreachable` and `no_listen`, it should also say when the real cause is that no private folder could hold the socket.

Tests need a real second user. That means a helper process running as uid 65534, and a shared folder with mode 01777, since the test's own temporary folder may be one only this user can enter. They should pin down these cases:
- a hand-over to another user's listening instance returns `foreign` and leaks nothing;
- a lock file owned by another user gives `no_lock` instead of a running instance;
- `try_listen` takes over a path where another user's server answers;
- the places come out empty, with the refused folder set, when neither folder can be made private.

The tests should skip cleanly when the process may not change user ids.